When the network comes back up, for example after a period with no connection, this device's entry in the user's master folder keeps whatever address it had before. The user's other devices then see an old address for this device until something else refreshes it. Each time the network becomes available again, this device's record in the master folder should take its current address and be marked as changed so the update goes out. When the network goes down, the record should be left alone.

Today apply_network_change_to_core clears the tracker, tells the active warnings whether the network is available, and calls StartAll on the manager when the kind is anything other than kNetworkNone. Nothing in that path touches the master folder. So the device info that the master folder holds for our own peer id keeps the address it had at load time or at its last refresh. A network change is exactly the moment that address is likely to go stale.

I'll add a call in the same function, under the same kNetworkNone check. It asks the MasterFolderController for the master folder and, if one exists, calls UpdateDeviceAddress on it. The SyncMasterFolder should own that update rather than this function rewriting the MdDeviceInfo fields itself. It probably already knows how to find its own record and mark it dirty. The null check matters because many setups have no master folder loaded. I'm leaving the call out when the kind is none, since there is no useful address then and rewriting the record would only churn it. The network-change file needs the controller and master folder headers.

The test writes a state file with a master-type folder (folder_type 1, a generated master secret, a real directory) and loads it. It finds our own MdDeviceInfo under CoreLock and sets its ip to a marker value. It then checks that a kNetworkNone change leaves the marker alone, and that a kNetworkWired change replaces it and leaves the record dirty. That dirty flag is what makes the new address reach the user's other devices.